AtomicFile::read hangs forever when the path names a FIFO, or a symlink to one, because opening it waits for a writer that never comes. Such paths should fail at once with a "not a regular file" error. Links to regular files should still be read normally.

Right now read() calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. The regular-file check does come after the open, but for a FIFO (and probably some devices) the open itself blocks until a writer shows up, so the check is never reached. I'll add O_NONBLOCK to the open so it returns at once, and let the existing S_ISREG test refuse the descriptor with EINVAL. For a regular file I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before reading. That keeps the read path behaving exactly as before. A failure there goes out through fail(errno, "Cannot examine").

I considered calling stat() before opening, but that races with the path being swapped, and checking the open descriptor avoids that. Dropping symlink following (O_NOFOLLOW) is not what's wanted either, because links to files must still work. The header comment needs to say that links are followed and that a FIFO or device is refused without waiting. The test should make a FIFO and a symlink to it, and check that each read fails quickly with a POSIX-domain error. It should use a timeout safety net that opens a writer to unblock a stuck read. It should also check that a link to a regular file returns that file's content.